Report generation reads every cell of a table twice, and for each cell it goes through the model's data(), building a model index and wrapping the text in a QVariant only to unwrap it again. For large spectral and colour tables this overhead adds up. Reports should read cell text directly and produce the same output.

Right now the spectral table model (and the colour table model) keep a private text(row, column) that data() uses to produce the display string. ReportTable's ofSpectra and ofColours cannot reach it, so their cell lambdas call model.data(model.index(...)).toString(). That means an index and a QVariant for every cell, and since a report reads each cell twice, each cell pays that cost twice. The simplest fix is to make the existing text() public, with a comment saying what it returns: the same text data() shows, with row 0 being the title row in the spectral model. Then the lambdas call it directly. Adding a new accessor would only duplicate logic that text() already holds. The records models get the same treatment through cellText.

The edge case that matters is the row offset. ofSpectra reads titles from row 0 and cells from row + 1, so calling text(row + 1, column) keeps the same mapping. A test should check that report output for a spectral table and a colour table is identical to the data()-based output, including the first data row and the title row.